After a seek, compressed audio such as MP3 (and probably AAC) comes out as silence or noise at the seek point, because the decoder is handed a first packet with none of the data that came before it. Seeking an audio-only file, or setting its audio position, should give the correct tone starting at exactly the requested sample, the same as with WAV.

When a seek sets m_dropAudioBeforeUs, KeepAudio throws away every audio packet whose end falls at or before the target. A packet of unknown duration is kept only if it starts at or after the target. The first packet that reaches the target is kept, and m_audioSkipFrames records how many of its samples come before the target. That is correct for PCM. Stateful decoders break on it, though: MP3 with its bit reservoir and AAC with its overlap need the packets just before the target to produce usable output. The first packet we keep therefore decodes badly, and that bad output lands right at the position the caller asked for.

My fix is to keep a fixed preroll of AudioPrerollUs (100 ms) before the target. Packets are dropped only when they end at or before targetUs minus the preroll, and the unknown-duration check moves to that same bound. The skip count still measures from the kept packet's start up to targetUs, so it now covers the preroll as well and the target sample stays exact. Keeping a preroll for every codec costs almost nothing with PCM, and it means I don't need a table of codec properties. The header comment for DropAudioBefore needs updating to match. A test should seek an MP3 and a WAV microphone to several positions and call SetAudioPosition, then check two things: that the audio position equals the requested sample, and that the decoded tone correlates above a per-codec threshold.